Console texts (the Stop caption, the input hint, the exit, crash, kill and start-failure notices) carry their Russian fallback as literals at each call site. The language-file test also hardcodes the list of console keys. So a new extra text means editing several places, and they can drift apart. The fallback text should live in one place, keyed by name, so call sites and tests cannot disagree.

Today `extraText(key, defaultText)` looks the lowercased key up in the loaded store and falls back to whatever default the caller passes. The console code passes each Russian string inline. The language-file test keeps its own list of six console keys, and its own expected placeholders, `{code}` for the exit code and `{reason}` for the start failure. The row table in ExtraTextRows.h, with `key` and `ruDefault` per row, is meant to be the single source. So I add `extraTextDefault(std::string_view)`, which scans `kExtraTextRows` and returns an empty string for an unknown key. I also add a one-argument `extraText(std::string_view)` that uses the table's Russian text as the fallback. The existing two-argument form stays, so other callers keep working.

A linear scan is fine because the table is short. The key goes through `QString::fromLatin1`, which assumes ASCII keys. The console call sites collapse to the key alone.

The test can then derive its key list from the table and check it against `image.keys`. Its placeholders should match the Russian default's placeholders, compared as sorted sets so a translation can reorder them. For the `ru` locale the text should match the default exactly.